When files are added to a zip under names that members already have, those members are replaced, but nothing tells the user this happened. Whatever status line and log message the zip add job gives now, they do not report replacements. The wanted outcome is that the log and the status line shown once the archive is read again report how many members were replaced, as other add paths are meant to do. Separately, after a member is deleted from an encrypted zip without a password, the members left should still be marked as encrypted in the list.

Replacing a member when a file is added under its name is intended behaviour. The user still needs to see that something they had was overwritten, and an add that replaces should not look the same as one that only appends. The status line after a zip job probably comes from the archive being shown anew, so the replacement count has to survive that refresh. It should not be lost when the view is rebuilt. The add paths for rez archives, for drops and for unsaved edits are meant to report "替换同名 N 项" too, so the zip job should read the same way.

The new test copies the members fixture and writes c.txt and d.txt into the scratch folder. It navigates to a\b, where c.txt already exists, and adds both files through IDM_ADD_FILES with the FilesToAdd helper. It then checks four things. The zip now holds "new c" at a/b/c.txt. The member count grew by exactly one, since d.txt is new and c.txt was replaced. The first status part starts with "归档已更新（替换同名 1 项）". The log contains "替换同名 1 项". I check the status with rfind(..., 0) as a prefix test, so any text that follows the count does not break it. I take the member count before the add instead of hard-coding it, so the test does not depend on how big the fixture is.

The encrypted-delete test already checks that the rewritten archive keeps "a\\b\\c.txt". It does not check how that member looks in the list. A delete without a password has to copy the encrypted data through unchanged, and the view read again from the file must still flag it. So I extend the test: it double-clicks into a and then b through select_first_row_named and NM_DBLCLK, collects every row text, and expects "c.txt (*已加密)". If that fails, the message prints the last row so a wrong suffix is easy to see.

Adding the find call needs <algorithm>. I reset the password at the end as the test already does. Whether the zip job's code in the app needs a change to carry the replacement count into the status line still needs a look. These tests are what pin that down.